The stimulation bench checks pitch-shifted tones only at the sound server's output rate. It holds THD+N to -100 dB and samples just a few rates in the band. When the sound server is unavailable, the SDL2 fallback runs the output at 48 kHz. There every rate in the band becomes a resampling step of roughly 1 to 3, and nothing measures that case.

The bench should hold THD+N to -120 dB. It should cover the whole band more densely, and it should check the shifted tones at a 48 kHz output too. It reports that result as its own row in the table, and `--check` must fail when that row misses the target.

Today `Render` always builds an offline engine at `kRate`, and `frameOf` converts seconds with `kRate`. `pitch` constructs its own `Render`, sets master 0.5, volume 1 and the rate, plays, renders 0.6 s and fits 0.1 to 0.5 s in. It then scores frequency error and THD+N against `kThdnDb`, which is -100, and calls `finish`. The check run uses the rates 46000, 96000, 145999 and 146000. The full run uses the band edges plus 71000 and 120999. So the only output rate ever exercised is the file's own, and the steps stay between about 0.48 and 1.52.

The engine side now picks its sinc kernels by ratio, since `sincTables` takes the step. The unit tests move to -120 dB and add steps of 2 and 4. The bench should follow. The SDL2 fallback's 48 kHz output is where the large steps actually happen in use, so it needs coverage here. At that output the widest kernel's cutoff sits at 9.2 kHz of the file. Above 124800 Hz the step passes 2.6 and the 10 and 12 kHz tones are filtered away. That is correct behaviour, not a fault, so the fallback rates stop at 120999, and I'll say so in the header comment.

I'll give `Render` an output rate, defaulting to `kRate`, and keep it in `outRate` so `frameOf` and the fitting windows use it. I'll make the constructor explicit while I'm there. The play-and-fit part of `pitch` moves into a helper that takes a `Render`, so the 48 kHz check reuses exactly the same stimulus and window.

I could run every rate through `pitch` at both outputs, but that would mix the fallback into `thdnDb`. It would also mix it into the frequency and `finish` bookkeeping, which belong to the server's output. Instead the fallback function only records the worst THD+N and where it occurred, in new `Worst` fields. Those fields start at -400 like the others. The result is printed as a separate row under the THD row, with the rate span taken from the front and back of the fallback list.

The limit goes to -120 dB as `kThdnDb`, and the THD row's text prints that constant rather than a hard-coded number. In check mode I'll add 71000 and 120999 to the main rates, since those are the default band's edges. I'll also add fallback rates of 46000, 96000 and 120999. In the full run the band is swept from 46000 to 146000 in steps of 2500, which lands on both edges. Then 120999 and 145999 are appended, and the fallback covers 46000, 71000, 96000 and 120999. The header comment has to describe both sweeps. A named constant for 48000 keeps the reason visible.

The verdict adds a fallback check, and the overall `ok`, which drives the exit code under `--check`, must include it. Otherwise the CTest run wouldn't catch a regression at 48 kHz. The unit tests pin the engine at specific ratios. The bench pins the realistic grid of tones, ears and rates at both outputs. The widest 48 kHz step and the 12 kHz tone are the cases most likely to come near -120 dB, so those rows are the ones to watch.